The grid command tests build their own temporary directory, named from the process id, and carry their own cleanup and file-reading helpers. Other tests probably repeat this. I want one shared per-test scratch-folder setup that these tests reuse, so the temp-file handling is not copied from fixture to fixture.

Right now GridCommands derives from ::testing::Test. In SetUp it builds a directory under fs::temp_directory_path(), named "trelvane_gridcmd_" plus getpid(), and creates it. TearDown removes it with remove_all. The fixture also holds a file(name) helper and a static read(path) helper that loads a whole file through an ifstream. The shared fixture in platform/file_folder.h should already offer this scratch folder, plus a path() accessor and probably a read helper. So I'll derive GridCommands from FileFolder and call FileFolder::SetUp() before the grid setup. I'll drop the dir member, the TearDown override and the local read, and keep file() as a thin wrapper over path(name) so the existing test bodies don't change.

I still need to check a few things. Any test that calls read has to find an equivalent in FileFolder with the same name and signature, or it won't compile. FileFolder's folder has to be unique per process, as the pid suffix was, so parallel runs don't collide, and FileFolder has to clean up on its own teardown. Once this builds, the existing save and load tests are enough to show the behavior is unchanged.